When a camera's streaming settings give an RTSP port that is not a usable port number (text, 0, or too large), the RTSP channel ends up connecting nowhere on every attempt, and nothing says why. The channel should fall back to the standard RTSP port and log, once for each bad value the camera reports, what the camera gave and which port is used. Failure messages from the web settings calls should also carry more detail from the client.

In ConfigureWith I read the streaming settings, let AdaptStreamingSetting fill m_stream, and write the settings back if they changed. The port comes from strtoul on rtspPortNo, so a non-numeric or out-of-range value ends up as 0 or a truncated number, with no trace in the log. The adaptation now falls back to kDefaultRtspPort and keeps the camera's text in m_stream.unusableRtspPort. What is left for the channel is to report it. ConfigureWith runs on every reconnection, so logging every time would flood the debug output. I keep the last reported value in a member, m_reportedRtspPort, which the class declaration still needs. I log only when the value changes and is not empty. Clearing it when the port becomes good again means a later bad value is reported again. The report happens right after adaptation, before the settings write, so it appears even if the write then fails. The two DescribeWebFailure calls now take the client itself instead of only GetLastHttpStatus, probably so the message can say more, such as an authentication challenge. That overload needs to exist.

A test should configure with rtspPortNo "abc" and expect port 554 and one debug message. A second configure should log nothing. A valid port, then a bad one again, should log once more.